The test harness that launches the program under test can only feed it standard input as a fixed string written up front. That makes it impossible to test interactive behaviour, such as writing to it while it runs over a pipe or a terminal, or sending it signals like SIGINT or SIGTERM. Those tests are also unreliable when the runner itself is started as a background job. I want tests to supply a live standard input, to run the child in its own process group, and to get default signal handling in the child.

Today the forked child in RunningProcess always opens the stdin file in the run folder read-only, opens stdout and stderr there, dup2s all three onto 0–2, then changes to the working folder and so on. I am adding two fields to RunOptions: standardInputDescriptor, defaulting to -1, and ownProcessGroup. When the descriptor is 0 or more, the child uses it directly instead of opening the stdin file. It still goes through the same negative check and dup2. The caller owns the descriptor and should open both ends close-on-exec, so the extra copy disappears at exec. I only do async-signal-safe work here: signal, setpgid, and _exit(127) on failure, which matches the existing error path.

Dispositions that are ignored survive exec. A runner started as a background job can pass SIGINT, SIGQUIT and similar signals down to the child as ignored, and then a signal test proves nothing. So I reset SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL in the child no matter what. setpgid(0,0) makes the child a process-group leader, so a test can signal the whole group or make it the terminal's foreground group. Tests should check three things: that input written to a pipe after start reaches the program, that SIGINT kills it even when the runner ignores SIGINT, and that the child's pgid equals its pid.